When two evaluated lines stand close together on the plot, their peak labels are drawn on top of each other and cannot be read. Examples are a resolved Kα1/Kα2 doublet in third order, close lines in high orders, or two lines above full scale that are both labelled at the top. Each label should stay readable. A label that would cover one already drawn should move up a line, or below the labels it meets if there is no room at the top. Its marker should still reach it, so the reader can tell which peak it names.

Right now paintEvalMarks walks marks.peaks and calls labelPlace for each mark on its own. That gives an x, a baseline and a marker span from the curve mapping and the text ascent. It then draws the marker line and centres the text on x using metrics.horizontalAdvance. Nothing compares one label with another. Two peaks a few pixels apart get baselines a few pixels apart, and their text overlaps. Peaks above full scale are clamped to the same top baseline, so those collide exactly.

The fix has to look at all labels together, so I'll add a function that takes the whole list and returns one LabelPlace per mark, in order. I keep it free of QPainter: text width comes in through a std::function and line height as an int. That lets a test supply fixed widths without a font. Each mark starts at its lone labelPlace result and becomes a box from x ± half its width, a line height tall, ending at the baseline. While the box meets any box already placed, I move it up one lineHeight, but only while the current baseline minus lineHeight minus the ascent stays at or above zero. If it still clashes, I step it down line by line until it is clear. The box test uses strict inequalities, so labels that only touch do not count as overlapping.

Moving a label means its marker must stretch to it. I set markerTop to the smaller of its old value and baseline plus kLabelGap. When a label goes downward, the min keeps markerTop from moving down. The test checks that markerTop stays less than markerBottom. Placement is greedy in mark order, so the first label always stays at its lone position. The painter then draws from the returned places, using the same width lambda and metrics.height() as the line height.

The test should use the Cu doublet in third order on NaCl, 8 px apart, and two marks above full scale. It checks each pair: either x differs by at least the label width or the baselines differ by at least the line height. It also checks that every baseline minus the ascent stays at or above zero, that each marker reaches its label, that markerTop is less than markerBottom, and that the first label is unmoved. The header needs <functional>.